The updater trusts whatever the official site serves. The version list and each update's description file are taken as they come, so anyone who can answer in the site's place, or change the files on the way, can decide what gets installed on the user's server. We want every update to come from the publisher exactly as published. If the version list or a description is not the publisher's signed file, or the signed description is for a different version or does not list a digest for every file, the updater must refuse the update.

That refusal must be explained in one clear, non-fatal message, must stop any further download, must make installing impossible, and must record the reason in the updater's error journal. The sample site shipped with the signing script must still be accepted.

The checks in this file cover how the version check reacts to what the site says and how long it waits. The existing deadline test expects one fatal box and a locked apply state, and nothing in the file questions whether the served bytes are the publisher's. Other test support is changing so that publishing a list or a package also writes a signature beside the list and the description, and descriptions published for a version gain a version group and a digest group. The version-check tests need to say what happens when those signatures or groups do not line up.

I am writing one table-driven test rather than many small ones, because every refusal must look the same to the user. Each case should end with `CheckOutcome::Refused`, exactly one non-fatal box titled "ATTENTION." with the same wording and only the reason changing, no rows, no offer, `applyLocked` still set, no `livre_lire.php` downloaded, and the reason written to `log-erreur-Update.txt`. The cases are a flipped byte in the list, a flipped byte in the description, a missing `.sig` for either file, a list signed by another key, and the list's signature placed beside the description. Three more cover an older signed package moved into the newer folder, a signed description naming an older version, and a signed description without digests. Together they cover bytes, the file a signature belongs to, the signer, and the content of the signed groups.

Each case gets a fresh site and tools folder, since tampering changes the site. I use EXPECT with the case name streamed in instead of ASSERT, so one failing case does not hide the others. If no box was raised, I push an empty one so that indexing the first box stays defined and the message comparison simply fails. `<functional>` is needed for the `std::function` in the table.

One edge case is the stage at which the refusal happens. If the list itself is refused, the description is never asked for, so the `misesAJour/maj_2010000` folder must not exist. If the list passes and the description fails, that folder exists but still holds no package file. The `listAccepted` flag captures this difference. For the case of a signed description naming an older version, the version is reported as "2.0.5" against "2.10.0", and the expected text must match that formatting.

The signer is a separate script that uses a different library. The second test copies the sample site's `velmo-maj` folder, found relative to `VELMO_TEST_KEYS_DIR`, and expects an offer for 2010000 with four digests and four rows and no box. If the script and the updater disagree on the signed bytes, the `.sig` line, or the digest group, the demo site and probably every publisher's site would be refused, and this test would catch it.

Making these pass needs verification in the version-check code, the new `MAJNV` message, journal lines, and parsing of the version and digest groups. The apply path also needs to check each downloaded file against its digest. That belongs to the apply tests, which are being extended alongside this, and the message path for the new `Tampered` file state still needs a look.